The present benchmarks only time the Screen being scaled into a buffer. None of them measures a real present into a window, which is what a player on a display without a GPU actually pays for. I want a benchmark of a full present into the default 960 x 720 window, with the Screen sharp-scaled at 4:3 into the window's own pixels. It should be timed against the least a present of that same window can cost. It must be timed in wall-clock time, because part of the work happens in the display server, and it must skip cleanly when no window can be opened. Without this, we cannot tell whether our present path is close to the floor or far from it.

The benchmark file currently pairs `BM_SdlScaledBlit` with `BM_ScaleScreen` under the "PresentWindow960x600" family, and both work on memory. To measure a real present, I need an actual SDL window. I'll lean on a small window helper, `OpenBenchWindow`, `CloseBenchWindow`, `BenchWindowDriver` and the two present calls, so the benchmark file itself doesn't have to deal with SDL setup. The fairest baseline is the cheapest present a window can do: clear it and show it. The sharp case builds the colour lookup from `frame.dac` once, outside the loop, and then scales and presents each iteration. If the window fails to open, as in headless CI, `SkipWithError` is used and the function returns before the loop. Each run is labelled with the video driver, because the numbers differ a lot between X11, Wayland, dummy and so on.

Both benchmarks use `UseRealTime()`, because CPU time would miss the compositor's share. That has a side effect: Google Benchmark then appends "/real_time" to the names. The ratio reporter pairs runs by splitting at the last slash, so it would see "real_time" as the variant and fail to pair baseline with ours. The reporter therefore has to strip that suffix before splitting.

960 is exactly three times the Screen width, so the scaler's per-column sampling does pointless work at whole factors. I'll add a fast path in `ScaleRowAcross`: when `width % kScreenWidth == 0`, it simply repeats each converted colour `factor` times. A test should check that this path produces the same output as the sampled path at integral widths, and that non-integral widths still take the sampled path.